On the software renderer, every frame the shared frame clock drives costs the pixels of a whole window, whatever moved, so 20 frames a second is too expensive. Lower the rate to 15 a second, which still reads as motion and stays within every animation's cap. No tick may ever land early.

FrameClock ticks every 50 ms today. Every ambient animation and every FrameTween steps on those shared ticks. I want it to tick every 1/15 s instead. 66,666,666.67 ns is not a whole number, so I round the interval up to 66'666'667 ns. Rounding up makes each interval long by under a nanosecond, so a tick can be late but never early. The header comment also needs rewriting: the rate now comes from the window's cost, within the mesh field's cap of 20 and the others' cap of 30.

Tests that assume 50 ms ticks have to change. In the lyrics view tests, a seek followed by 100 ms used to reach both the lyrics' own tick and a frame tick. With a 66.7 ms frame interval that ordering is no longer certain, so I advance 200 ms to get the lyrics' tick and then the frame clock's. The FrameTween data tables move to n/15 s per tick:
- a 0.25 s tween now lands on tick 4;
- a 2 s linear tween is half done at tick 15 and finishes at tick 30.

The frame-clock test's second half-step becomes interval minus interval/2, because an odd interval split in two halves no longer adds back up to the whole.